The animated-output test checks frames presented and bounce count, but nothing checks that the bounce pattern's click actually reaches the audio output. A bounce could be counted while no sound is produced. The test should confirm that the last bounce makes an audible click.

AnimatedOutputTicksOncePerRefresh runs the animated pattern and then checks three things. Frames stay within msc + 2, frames + 6 is at least msc, and bounces is near 10 within 1. It then switches to the grid pattern. The audio side is never looked at, so a broken link between a bounce and its click would go unnoticed. The click for a bounce probably isn't rendered at once. It is probably queued until the audio output's next callback. So the check has to pull a block out of the fake audio stream rather than look for something already present.

I call renderFrom(audio_, 512) and assert that at least one sample in block.left is non-zero, using std::any_of, which needs the algorithm header. I place this before the pattern switch so the grid pattern can't affect it. Testing only for a non-zero sample stays robust against the click's exact shape and where it lands in the block. It still fails if nothing is played.